A SuperShape on a card has no way to edit its settings after it is placed. Right-clicking it offers no Properties entry, and drawing a new one with the SuperShape tool does not open the properties dialog, even though that tool is listed among those that open their own dialog straight away. Users should be able to open "Super Shape Properties" from the context menu and on creation. OK should apply the shape, surface, colours, shadow, outline and texture file and mark the card changed, while keeping the shape's position and size. Cancel should leave everything untouched.

Right now `CopyFrom` pushes every setting of another shape through the setters and then copies its width and height. That suits building a sample for a dialog. Copying the sample back is a different case: the dialog resizes its sample to fit its preview box, so a full `CopyFrom` would shrink the real shape to that box. So I'll split the setter sequence into a private `TakeSettings` that keeps the order the setters rely on and leaves out the size. `CopyFrom` becomes `TakeSettings` followed by `SetWidth`/`SetHeight`. `OpenProperties` gets the host's `TKDialogs` and returns false if there is no host or no dialogs. It builds a sample with `CopyFrom`, passes it with `mLastBitmapFileNameandPath` to a new virtual `EditSuperShape`, and on OK calls `TakeSettings` on the sample, stores the returned path, and calls `NotifyChanged`. On cancel nothing is written, including the path.

Outside this file, `TKDialogs` needs a default `EditSuperShape` that returns false, and the header needs the new declarations. `BuildPopupMenu` chains to the base menu and then adds a separator and "Properties". The class registry should call `OpenProperties` after the tool places a shape. The test should check four things. First, the sample starts at the shape's own size and texture path. Second, cancel leaves the written bytes and the change count the same. Third, the menu ends with "-" and "Properties". Fourth, OK brings the settings and path back while the bounds stay put and the card is marked changed.